Two things go wrong when seeking an input value that reaches a target. First, if I copy a quantity exactly as a sweep row prints it and use it as the target, the row that printed it can fail to reach it, so the seek reports the wrong value or says the target is out of reach. Second, bounds that the varied input can never take, such as negative reflux or power below 1, are tried anyway, and the user gets a confusing calculation failure. Such bounds should be refused with a message that says what values the input can take.

The search decides whether a row hits the target by comparing the calculated quantity, a long double from QuantityOf, against request.target, which is a double. The printed number is the shortest text of the double nearest that long double. Rounding to the nearest double can go up, so the printed value, read back, can sit just above the calculated value. If a user types that printed value as the target, the comparison in the long double domain says the row falls short. The same row then looks like a miss, and the seek either moves on to a later candidate or reports the target as unreachable.

The fix is to compare the way the number is printed: cast the quantity to double before testing it against the target. I keep best_ and the ordering of best rows in long double, because only the hit test has to agree with what the user sees. The other option would be to round the target down, or to compare through text. That would add a second notion of precision, while the cast matches exactly what NumberText starts from. The existing test that checks Seek against a plain scan of every candidate has to use the same cast in its own firstHit search and in its assertions. Otherwise the two definitions of "reached" drift apart.

For the bounds, Candidates only checks plates against 0 to kMaxPlates. Reflux and power accept anything finite. A seek over power from 0 to 0 goes ahead and dies with "no case could be calculated (Invalid floating point operation.)". I want one rule for every input: the set of values it can take. Plates take 0 to kMaxPlates, power takes 1 or more, and reflux takes 0 or more, using infinity for no upper limit. The message reads "bounds must be from 0 to 100" or "bounds must be 1 or more", followed by "the values X can take". I check this before min > max. That way a pair like reflux -3 to -2, which is ordered correctly but entirely outside the domain, is refused for the reason that matters. The old plates message changes wording, so the refusal test needs updating for it. I also add cases there for a single negative bound, a whole range below zero, and power 0 to 0.

This breaks an existing out-of-reach case that relied on power 0 to 0 getting through to the calculation. It needs a different way to make every case fail. Seeking power over 1 to 1 with a typed reflux of -1 should still reach the calculation and fail there, now with a division by zero. I'll set the expected message to that text, and it is worth confirming the exact wording when I run it. Bounds whose minimum is above the maximum are still reported as before.

The new test should pin down the rounding rule with real data, not with hand-made numbers. For a plates sweep, a fine reflux sweep, and a power sweep, I go through every candidate after the first, print its quantity with NumberText, and read it back with stod as the target. When the target comes out strictly above the long double value, I seek between the previous candidate's value and this one. I expect the result to be reachable and the value to be exactly this candidate's text.

That test needs the header that provides NumberText. To make sure the test actually exercises the case it exists for, I also require that each range produces more than two such printed-above rows. If that count turns out too low for a range, I will widen the range rather than drop the check.